The D3D9 test seam can only make a call fail on every use, from the start. Tests of multi-pass operations such as the recursive blur need a device whose call succeeds for the first few uses and fails from a chosen point on, so that failure partway through can be checked.

Today the seam keeps a map `_results` from call name to HRESULT. In `intercept` it counts the call and then returns the injected result whenever one exists. A call is therefore either always failing or never failing. That cannot express "the third draw fails", which is what I need to test the promise that a pass that fails ends the blur with its failure after the sampler modes are restored. Counting by hand in each test is not possible, because the seam decides the answer. I'll add a second map, `_resultsFrom`, holding an nth-call threshold and a result. `intercept` already bumps `_calls` before deciding, so it can compare the running count against the threshold, counting from 1 as `calls()` does, and it should check this map first.

`clear` and `clearAll` must erase from both maps, or a stale threshold leaks into later tests. One edge case is that `resetCalls` restarts the count, so the threshold is relative to that reset. Tests should pin down that calls before nth pass through to the real object, and that the nth call and every later one return the injected result.